Several source files don't match the project's formatting style. Some lines run past the column limit, and some alignment is uneven, such as numbers in a test's opcode list and trailing comments. The code should be reformatted to the house style so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In this file, two printf calls in main run past the column limit. One is the "category:" line, which compares the result of Dispatch(vst::effGetPlugCategory) with kPlugCategorySynth inline. The other is the "audio:" line, which prints numInputs, numOutputs and flags. The neighbouring printf calls already fit, so these two stand out. I want the file to look the way the formatter would leave it. So I wrap the ternary with its "?" and ":" branches indented four columns past the start of the condition, and I move the unsigned(e->flags) argument onto a continuation line. I keep the expressions themselves as they are and don't hoist the category check into a local variable, because this is a formatting-only pass and the output text must stay identical.

The same sweep has to cover the other files with overlong lines. That means the one-line CanDo and ProgramNameIndexed accessors, the Dispatch, HostCallback and OnHostCall signatures, the ternary that picks self, and the column alignment in the module tests' opcode list and comments. No new test is needed. The existing tests should pass unchanged, and the formatter check should report nothing.